The conversion test only feeds the converter older-format projects from the frontend test data. It never checks what happens when a file that is already in the current .ks5d format goes through the converter and is then analysed. The shipped three-stage excavation example should be covered too, so that a current project passing through conversion still runs cleanly.

Today `EveryOlderKindConvertsAndRuns` walks a table of rows. Each row holds a bare file name, a `--kind` argument and the expected exit code of the analysis run. The loop builds the input path itself by putting `KESTRA_FRONTEND_DATA` and a slash in front of `row.file`. That bakes in the assumption that every input lives in the frontend data folder. The example I want to add is the three-stage-excavation .ks5d under `KESTRA_EXAMPLES`, a different root, so the fixed prefix no longer works.

I'll make `file` a `std::string` holding the full path and build each row's path when the table is set up. A small local `data` string keeps the older rows short. The new row takes no kind argument and expects exit 0. The `RunConvert` call and `SCOPED_TRACE` then just use `row.file` directly.

I prefer this to adding a separate directory column or a second test. It keeps one table and one loop, and the trace message still names the full input.

The test now pins down two things for a file already in the newest format: conversion exits 0 and writes the output file. It also checks that the analysis run on that output gives the expected exit code, 0 here.

`KESTRA_EXAMPLES` probably needs to be defined for this test target in the build files, alongside `KESTRA_FRONTEND_DATA`. That still needs checking.